Choosing the next cash bill number always runs through the error-reporting path, which shows a failure to the user. It cannot be used inside a larger unit of work on a given connection, where the caller wants to report problems itself. Starting a cash bill needs the number chosen and the bill stored together on that one connection.

NextCashBillNumber currently runs its query, the distinct MASANO values of ADISYON that begin with 'P', through ExecReported. That probably goes through the default connection and reports any failure right away. I need the number chosen inside the same unit of work that stores the new cash bill on the data module's connection. That way two terminals do not pick the same "P" number. So I add an optional TZelvoriDB* connection parameter after error. When it is given, the query runs with connection->exec and nothing is shown. The reason comes back through error so the caller can report it.

Keeping both parameters defaulted means existing callers still take the reported path unchanged. In the header a forward declaration of TZelvoriDB is enough, so no include is needed. The comment should say that on the given connection nothing is shown. A test should pin down that a failing query on a supplied connection fills error and returns an empty number without showing anything. It should also check that the chosen number is still the highest free one counting down from P9999.